When a control command opens the same log file as the running service, both processes act as owners of the rotated series. Once the command's own writes cross the size threshold, it can rotate, compress, re-queue earlier leftovers or trim old rotated files while the service is doing the same work. Only one process at a time should manage the rotated files. Any other process should only append. A service started during a command should take over once the command ends. Separately, a rotated file whose compression was interrupted by a stop is left uncompressed for good; it should be compressed again.

Right now nothing tells the service apart from a second process writing to the same log. `open_base_log_file` queues an earlier run's pending files at the first open. `base_logger_check_rotate` rotates as soon as `ctx->size > ctx->threshold`. `do_base_log_rotate` only checks that a file path is set, and `base_logger_set_rotate_count` deletes files beyond the new count whenever a path is set. The comment on `queue_leftovers` claims a control command leaves leftovers to the service. That only holds until the command rotates once. After that it starts its own compressor on the same leftover files the service queued, and two processes shift and compress one series at the same time.

I want a single owner, chosen by the operating system. I'll take an exclusive, non-blocking `flock` on a side file named after the log plus ".rotate", and keep the descriptor in the context until `stop_base_logger` closes it. A pid file or a "this is the service" flag would be simpler to write, but both are worse. A pid file goes stale after a crash, whereas the kernel drops a flock when the process dies. A role flag cannot handle a service that starts while a command still holds the series. `LOCK_NB` keeps a command from ever waiting on the service. `O_CLOEXEC` keeps spawned children from inheriting the lock.

Ownership has to be asked for again, not just once. I'll put taking the lock and queueing leftovers in one helper, `own_rotation`. That way only the owner queues leftovers, still only once, and it does so at the moment it first gets the lock. The first open calls it. `base_logger_check_rotate` calls it whenever a rotation is due, so a service that lost the race at startup takes over once the command exits. There is one subtlety. Taking the lock can log the leftover message, and that line goes through the same recursive mutex and may already trigger a rotation. So after `own_rotation` succeeds I check the size against the threshold a second time, to avoid rotating twice. `do_base_log_rotate` is public, so it gets the same check and returns true, doing nothing, without the lock. `base_logger_set_rotate_count` trims only when the lock is already held, so a command never deletes the service's files.

The second problem sits in `queue_leftovers`. Compression deletes the source only after it succeeds. So a plain "<path>.1" left at startup means its compression was cut short, and any cabinet next to it is half-written. I'll delete that cabinet and put file 1 at the head of the queue, because it is older than the numbered pending files. It gets compressed in place. A plain file 1 left by a compression that failed outright will probably be retried too. While restructuring, I'll stop returning early when the directory cannot be listed, so file 1 is still handled in that case. The message then counts everything queued.

Edge cases: if the lock file cannot be created, for example in a read-only directory, the process never owns the series and only appends. That is the same as losing the race. The lock file stays in the log directory permanently. The header comments need updating to describe ownership, and to say that `do_base_log_rotate` does nothing without the lock.

For tests, every directory listing now includes "agent.log.rotate". The leftovers test should expect "agent.log.4.cab" containing the cut-short text instead of a plain file 4. I also want a forked child that appends well past the threshold while the parent holds the lock. It must leave the series untouched. After the parent releases the lock, a second context should take over on its next due rotation.